In a themed tree, the expand/collapse glyph bitmap drawn from the style's branch indicator currently has transparent corners and fills the whole button square. It should sit on the tree's background and keep a margin like the boxed buttons do, so themed and plain buttons look consistent in the row.

Right now themedGlyph in PrepareBitmaps starts from blank(), which fills the image with Qt::transparent. It then asks the style to paint the branch indicator into a rect spanning the full ButtonSize square. So the corners stay empty, and the glyph runs edge to edge. The boxed buttons behave differently: they sit on the tree's background and have a stroke inset from the edge. The themed glyph therefore looks out of place next to them.

I'll fill the image with the same background value the boxed buttons use. That value is presumably transparent in the cases where those buttons are transparent too, and I still need to check how it is derived. I'll also shrink opt.rect to start at 2,2 with size ButtonSize minus 4, matching the boxed stroke's inset. The existing test expects the themed corner alpha to be zero. It should instead assert that pixel (0,0) equals the palette's Base colour, which pins the fill.